Writing a file safely through a temporary that only replaces the target when complete is done by hand in several places: the PNG writer, the chart command line, the chart window's menu and the manual tool. Each reports failure in its own way. All of them should save the same way and report failures the same way.

Right now writePng opens a QSaveFile, puts a QImageWriter on it, commits, and fills an optional QString out-parameter. The writer's error is used when it is known, and the file's errorString otherwise. The command line's saveBytes and ChartMenu::writeFile each repeat the QSaveFile open/write/commit sequence with their own error strings. Since the project already has a save helper in ui/text/save_file.h, I'll make writePng return SaveResult and pass saveFile a callback that writes the image onto the device. The callback fails with the writer's errorString when the error is known and the device's errorString otherwise, so the reason a user sees stays the same.

The header needs to include save_file.h for SaveResult. Callers change next. The command line gets a reportSave that prints "cannot write …: reason". ChartMenu folds writeFile and showFailure into a reportSave that takes a SaveResult. A test should check that a PNG written to an unwritable path fails with a non-empty reason and leaves any existing file untouched.